The path view "Ansicht" opens as a separate top-level window. It has to be moved and sized beside the main window by hand, and it easily ends up behind it. Users want it docked in the main window, at the right by default, with the window widening to make room. On a screen too narrow for both, it should float instead. The main window's size, place and docked view should be remembered per user. F4 and a double click on the picture must keep opening it.

Today MainWindow is a plain QWidget, and ViewWindow is a QWidget with Qt::Window that saves its own geometry. The F4 shortcut calls ViewWindow::Open directly, and a double click on the picture does the same in eventFilter. To dock the view, MainWindow becomes a QMainWindow and ViewWindow becomes a QDockWidget limited to the left and right areas. Opening the view is then the main window's job, because the first open has to place the dock: either dock it at the right and widen the window, or float it when the screen is too narrow. So I add a public MainWindow::OpenView, route both F4 and the double click through it, and leave ViewWindow::Open only to show and raise the dock where it already is. A viewPlaced_ flag keeps the first-time placement from running again. The base calls in eventFilter and changeEvent must now go to QMainWindow.

Other work follows from this. The components need a central "room" widget, so CreateButtons and CreatePictures take that parent. RestoreRoom runs in the constructor and SaveRoom runs in closeEvent. Since the status line can now be held short of its text, the tooltip comment needs updating. The send test should open the view through OpenView. A test should check that F4 and a double click both show the dock, and that only the first open docks it at the right.